Two places in the test and benchmark code each carry their own private class that runs the translation server on a background thread with its own event loop. One is this test file's fixture and the other is the conversation benchmark. The copies have already drifted apart. The benchmark raises the queue limit and prints a start error, and the test copy does neither. Any fix has to be made twice. We want a single shared helper in the test support code that both places use. The benchmark's larger queue limit must keep working.

Right now this test file defines a TranslationServerThread in its anonymous namespace. It is a QThread. Its run() builds a ServerConfig on 127.0.0.1 with port 0, mapperPort 0 and warmUp false, then starts a TranslationServer. It reports the port through a std::promise, or 0 if the start fails, then runs exec() and stops the server. The destructor calls quit() and wait(). The benchmark has an almost identical copy. Its version also sets queueLimit to 100000 and writes the start error to stderr. That divergence is the whole problem: two copies that are supposed to match, and each kept by hand.

I'm moving the class into support/TranslationServerThread.h in the testsupport namespace, next to WaitFor and the other support helpers. Keeping it per file is the duplication I want gone. A base fixture would not work either, because the benchmark is a plain main() and not a gtest fixture. The queue limit differs per caller, so it becomes an optional second constructor argument. The benchmark passes 100000, and this fixture passes nothing and keeps whatever default the shared class uses. I should check that default against the server's own. The shared class can keep the stderr message on failure, since it does no harm in tests.

Here, StartTranslation and the translationServer member just switch to testsupport::TranslationServerThread. TearDown still resets the pointer, and that reset still joins the thread. Several things need checking: the new header has to pull in the QThread, future and server headers, the build has to include it for both targets, and this file's includes should be tidied now that the class is gone. No new test is needed. The existing translation tests and the benchmark still having to start and reach the server is the check.